When mipmapping is on, textures are uploaded by handing level 0 to the driver and having it build the smaller levels. That is either the SGIS generate-mipmap switch or gluBuild2DMipmaps, depending on what the driver offers. On software renderers the driver's generation compiles a shader for each pixel format, and this slows start-up. For ordinary 8-bit picture data, every mipmap level should come from the application. The driver should then never need to generate them, and the result should be the same whichever mipmap path it supports.

In generateTextureContentsInGL, once the copy-from-framebuffer and the non-mipmapped cases are handled, the mipmapped upload depends on generateMipmapSupported_. If it is set, the code turns GL_GENERATE_MIPMAP_SGIS on, uploads level 0 with texImage2D and turns the switch off again. If it is not set, it calls gluBuild2DMipmaps. Either way the driver, or GLU, builds the lower levels. On software renderers that generation costs a shader compile per pixel format, and that happens while textures load at start-up.

I am adding a branch ahead of the driver paths, taken when there is client data and its type is GL_UNSIGNED_BYTE. A file-local uploadWithMipmaps uploads level 0 and then walks a QRVISXMipmapChain built from the texels, dimensions and component count. Each level it produces goes up through texImage2D at index + 1 with its own size. I use the same internalFormat and sourceFormat as level 0 so the texture stays complete. The component count comes from channels. I still need to check that channels always matches sourceFormat for RGB, RGBA and luminance. Other types, and null data, keep using the SGIS or gluBuild2DMipmaps paths, because the chain shrinks only 8-bit texels. The chain has to stop at 1x1 and handle sizes that are not square, where one side reaches 1 before the other.

The texture test currently expects the SGIS on/off calls or gluBuild2DMipmaps, depending on the driver flag. It now needs to expect the same run of texImage2D calls either way: for a 4x2 picture, levels 0:4x2, 1:2x1 and 2:1x1 for RGB, RGBA and grey. The cases with mipmapping off still expect a single level-0 upload. A small regex helper that pulls "level:WxH" out of the recorded calls would let other tests check the level chain in a compact form.